Two things are missing. Nothing checks the stage section of the shipped examples (shell-plate and frame-spring). After the model part, the stage reader should consume all of it with each example's parameter count per node and leave nothing in the file. If the example files and the stage layout drift apart, nobody notices. Separately, a single-precision value from list-directed input should be rounded once, straight from its text to the nearest float. Going through double first can land on the wrong float.

The tests in this file build small inputs and run model::lepav on them. None of them runs the real examples through the model reader and then driver::lefase. That gap matters because the examples are what users copy. If the stage block stops matching the layout lefase expects, nothing fails until someone runs a full analysis. I want a test that copies each example folder into a temporary directory and opens the same input units the program uses: 3 for pavimento, 32, 30, 31, 65 and 7 for the other files, and 50 for output. It captures the console, then runs lepav followed by lefase. Copying keeps anything the readers write out of the source tree.

The test should pin down three things. Both readers must not throw. Unit 3 must be at its end afterwards, which shows the stage block was taken whole and nothing trailing was left. Then it checks the values a misaligned read would scramble: npt of 2, beta 0.25, gama 0.5, dt 0.01, and a load factor ccarga(1) of 1.0. These are the same in both examples. The exact comparisons probably hold because these values are short decimal literals read from text.

The per-node checks are where layout mistakes show up, because each example has a different parameter count per node. In shell-plate the nodes on edge x = 0 (1, 5, 9, 13) have all seven parameters held except the fourth, the thickness parameter. Node 2 stays free in its first parameter, and node 16 carries -1000 in parameter 3. In frame-spring node 1 is held in all twelve parameters, node 7 is free in its first, and node 7 carries -1000 in parameter 3. An off-by-one in how many values each node consumes would move these flags onto the wrong node, so checking both a held node and a free one catches it. Each loop iteration ends with flush_all so output is written before the temp directory goes away.

The float issue sits in the list reader. ListReader::get(float&) reads a double and casts it, which rounds twice. The fix that fits the existing code is to split parse_real's Fortran-form normalisation into a shared helper that produces text for strtod or strtof. Exponent letters D and Q become E, and inf, infinity and nan keep their sign as "inf" and "nan". The float overload then parses with strtof. A list-reader test should use text just above the midpoint between 1 and the next float: it must give nextafter(1.0f, 2.0f), not 1.0. The same test should also cover 0.1, -2.5e-3 and a positive inf.